The helper in the BOM CLI tests that builds legacy text assemblies is harder to read than the tests it serves. It parses each component word with a regular expression, goes through QString, and supports a general "NAME*quantity~suppressedCount" notation with several output branches, while the tests only ever need one suppressed instance. Please simplify it so each word is "NAME*quantity", a leading + marks a sub-assembly, and a trailing ~ adds one suppressed instance. The assemblies the existing tests produce, and so their expected outputs, must stay exactly the same.

Today legacyAssembly takes a QString, splits it on spaces with SkipEmptyParts, and runs a QRegularExpression over every word to pull out an optional + prefix, the name, an optional *quantity and an optional ~suppressed count. From that it computes the total bom_count and one of three dep_type values. 2 means plain. 32768 means only suppressed, which happens when the quantity is "0" and a suppressed count is given. 32770 means mixed, and then it also writes a comp_dep_types line of the form "$q*2,s*32768". All of that generality exists for a notation the tests barely use. The only suppressed component here is NUT~1 in lib/sub.asm, which is the mixed case with a default quantity of 1 and one suppressed instance.

I'll narrow the notation to what is needed. A trailing ~ means exactly one extra suppressed instance, and the helper works on QByteArray directly so the QRegularExpression include can go. I read the + prefix and the ~ suffix with startsWith and endsWith, cut them off with mid, and split the rest on '*', taking the quantity from value(1, "1"). Because suppressed is a bool, bom_count becomes quantity plus suppressed. Any suppressed word always produces dep_type 32770 and a comp_dep_types entry "$q*2,1*32768"; otherwise the helper writes "2". The component count for the depend array becomes words.count(' ') + 1, which matches what QByteArray::split(' ') returns.

I'm not keeping a small fix to the regex version because the parsing is the whole problem: a capture-group pattern plus a three-way ternary to build a fixture reads worse than the data it produces. Switching to QByteArray also removes the toUtf8 conversions and fits the byte-oriented file content being assembled.

There are edge cases. The quantity-zero, suppressed-only form (32768 with no comp_dep_types) can no longer be written, so I should check the other BOM tests for anything like "X*0~1" or a suppressed count other than 1, and rewrite those if they exist. The old SkipEmptyParts tolerated doubled or trailing spaces. The new split does not, and would emit an empty component, so callers have to separate words with single spaces; every call visible to me already does. A word with * but nothing after it would give an empty quantity, which isn't a case the tests use. The bool-to-int arithmetic in mid and in the sum is intentional and depends on true counting as 1.

The rename from "NUT~1" to "NUT~" has to yield the same bytes. Old: quantity 1, suppressed 1, so the total is 2, the dep type is 32770, and comp_dep_types reads "[2]" then "$1*2,1*32768". New: the same. BOLT*4, +SUB*2, GONE and X*2 come out unchanged as well, since the sub-assembly type, the 1 default and the plain dep type follow the same rules. With that, the existing expectations in ExitStatusesAndOutputs (BOLT x3, NUT 1+1 suppressed) should pass untouched. They are the check that the helper's output did not drift, so I won't edit any expected text. If one fails, the helper is wrong, not the expectation.